Several fuzz harnesses each repeat the same try/catch to check that a library call fails only with its documented exception. Each copy prints the other exception's class and message and then aborts. This duplication should be gathered into the shared fuzz support so every harness reports a broken promise the same way.

Today the report harness has a local OnlyReportErrors template. The DACTE harness spells the same try/catch out twice, once for EqvtCTeException from Editar and once for EReportError from Measure. The dataset harness prints the class name and message with fprintf before calling Require(false, ...). All of these catch blocks call fprintf on ClassName and Message and then fail Require. I want a shared ExpectOnly<Documented> in the support header that runs the work. It returns false when the documented exception ends the work quietly, and true when the work ends normally. The bool matters because the DACTE harness has to stop when Editar throws its documented exception. Without it, that caller could not use the helper.

The reporting goes into a [[noreturn]] Broken function. The dataset harness can call it directly, since it catches any qvt::Exception and has no documented type. Because Broken never returns, ExpectOnly's catch path needs no return value. The definition ends with std::abort in case the compiler cannot prove that Require(false) does not return. Each harness then drops its cstdio include and its using of Require where these were only needed for this pattern. A fuzz check should confirm that a documented exception returns false without aborting. An undocumented qvt::Exception should still print its class and message and then abort with the given text.